The zip-code and results lists in the main window are plain table views that have to be set up with many header and grid tweaks. I want them to be a dedicated one-column list widget that keeps nothing per row. The GUI tests should find these lists as that type and go on checking the same behaviour as before.

Today make_list_view builds a QTableView and then switches off the grid, word wrap, corner button and vertical header. It fixes the row height at the font height plus 4 and adjusts the horizontal header by hand, all so that appending rows costs nothing per row. I am moving that configuration into a ListView class that owns those choices. make_list_view then only sets the name, model, tab navigation, selection and edit behaviour. MainWindow's members zip_list_view_ and results_view_, the double-click eventFilter loop and selected_row all take ListView*. The forward declaration of QTableView becomes one of ListView, and the QTableView and QHeaderView includes go.

The tests look up views by type with widget<T>(name). Every widget<QTableView> lookup must become widget<ListView> or it will not match. The first-start test should still pin column 0 of kZipList at 466 wide and the results header at "Results". The other tests should still show that a delete key press, a double-click at visualRect and setCurrentIndex work as before. ListView must therefore keep columnWidth, model, viewport and visualRect working as these tests use them.